The batch-convert dialog's close confirmation, like the other GUI dialogs, asks its yes/no question through a process-wide prompt accessor. Tests cannot substitute or observe that prompt per dialog. The dialogs should ask through services passed in by whoever creates them, so that tests can inject a fake prompt.

Right now CBatchConvertDlg::AskClose calls the free Prompt() accessor from gui/Prompt.h. It opens a non-blocking Yes/No warning and routes the answer to OnCloseAnswer together with the closeGeneration_ counter. Because Prompt() is global, a test of the close path cannot hand this one dialog a scripted prompt. The constructor change in the companion source file gives the dialog a services_ member, built from a CGuiServices reference passed in by the creator. I can keep the call exactly as it is and only route it through services_.Prompt(). The include switches from gui/Prompt.h to gui/GuiServices.h. I assume that header still brings in the prompt types it uses (MessageIcon, PromptButtons, PromptAnswer), but I should confirm that.

Everything else in this function stays the same: the question chosen for the Converting and Unfinished states, the caption, and the generation guard. Whatever code constructs CBatchConvertDlg has to pass services now. It probably lives in the main dialog, which already holds services_, but I still need to check.

A test should inject a fake prompt and check three things. The close question goes to that fake. A Yes answer reaches OnCloseAnswer with true. A stale generation is ignored.